When the payment-done screen is pushed onto the navigation stack of a charge instead of being presented modally, it still behaves like a standalone screen. Its bar shows a back button that would lead into an already finished sale. It also needs to be shown that pressing continue ends the charge that owns the navigation, not the modal root. The finished sale should have no way back, and the end of the payment should reach the charge's own flow.

The existing tests cover the payment-done screen when it is presented. For example, the payment reaches the modal root up every chain, and that root's FlowEndDelegate collects the sale. Nothing exercises the case the SDK also uses, where the result is pushed onto the charge's NavigationController. There the navigation controller itself is the one that should take the end of the flow. In viewDidLoad, PaymentDoneController sets its title and a right print button, but it leaves the back button alone. Pushed onto a stack, it therefore gets a back item that would return to a screen of a sale that is already done. I hide it with setHidesBackButton(true) on the screen's own navigation item rather than popping or reshaping the stack from outside. That way the rule lives with the screen wherever it ends up.

For the test I add a small navigation subclass that is also a FlowEndDelegate and records the sales in paymentDone. The test presents that navigation with a placeholder root and pushes the instantiated result with a finished sale. It checks the title "¡Transacción realizada!", saves a screenshot, and clicks continueButton. It then pins that exactly one sale reaches the navigation and none reaches the root. Separately, ManualInputViewController's destructor should clear itself as delegate from the tax alert's text fields, since that alert may outlive the tab. This probably surfaced during the same flow.